The HTTP layer has two gaps that let one bad server hurt an unattended run. A reply body is kept in memory however large it grows, so an oversized or runaway response can use up memory. A server that stops sending, or a connection whose peer vanished without closing it, can hold a transfer indefinitely, because only the connect phase has a time limit. Callers should be able to cap the size of a kept reply and learn that the cap was exceeded. Every transfer should also give up once it stalls for too long, without affecting large downloads at a useful speed.

Today the write callback, OnBody, appends every chunk to response->body with no ceiling once it has dealt with discarded redirects and with bodies streamed to a sink. SetCommonOptions sets CURLOPT_CONNECTTIMEOUT_MS from the connect and TLS handshake budgets, but nothing bounds the transfer once it is connected. A peer that accepts the request and then sends nothing leaves curl_easy_perform waiting with no end.

For size, I'm carrying the request's max_body_bytes into the Transfer as max_body and checking it in OnBody before appending. I write the test as n > max_body - body.size() so the sum cannot overflow. That subtraction cannot go negative because the body never grows past max_body. When the limit is hit, I set body_over_limit, clear the body and shrink it so the memory is really freed, and return CURL_WRITEFUNC_ERROR. Back in PerformHttp that produces a curl error. I treat it as a reply rather than a failure and return the response before the error text is built, so callers still get the status and headers. I could have relied on Content-Length or CURLOPT_MAXFILESIZE, but those miss chunked replies. Counting in the callback also leaves sink-streamed bodies uncounted, which is what the header promises. A value of 0 means no limit.

For stalls, one option is an overall timeout. That would cut off big files, so I'm using curl's low-speed limit, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, read from CurrentStallLimit(). That way tests can shorten it through SetStallLimitForTesting instead of waiting a minute. The wait for the first byte counts too, which is exactly the stalled-server case. TCP keepalive (idle 60s, interval 30s) helps catch half-open connections even between transfers that reuse a connection.

The client caller has to set the limit and must not retry an over-limit reply, since asking again only fetches it again. Tests should pin down three things. A body two bytes over the limit is refused with a clear error after a single request and no waits, while a body just under the limit still decodes. A delayed server trips "Operation too slow" within the shortened period, and that counts as a normal failed attempt that is retried.